The simulator's serve mode has tests for Bluetooth transfers and for answering the identification question. Nothing checks that an RS-232 model such as the VKR103 pushes its recorded transfer over the pseudo-terminal by itself, without any request. Please add coverage so that this unsolicited push is checked end to end, and fix it if it does not work.

The existing SimServe tests drive the simulator over a pty. The Bluetooth one sends a request per frame, and the identification one uses --answer-only and asks a question. An RS-232 instrument like the VKR103 does neither: after the port opens, it just streams its record. I want a test that starts SimProcess with --model VKR103, the example file vkr103-street5-pair14.ndt, --pty, --delay 0 and the usual --wait. It then opens the terminal named on the simulator's first output line and reads without writing anything. If the simulator does not already push unasked for RS-232 models, the serve code needs a look and probably a change. I am not sure yet whether it does.

To read exactly one block, I read the three-byte header first: a type byte, then the little-endian count C. Then I read the remaining C + 2 bytes, so the whole block is C + 5 bytes. Reading exactly avoids hanging on an open-ended read. I then pass the bytes to DecodeTransfer with a fresh TMereni and DecoderContext. The test pins down three things: the result is kVKR103ChartAdded, the last chart has 1500 samples, and the simulator exits with 0.